Every native method today states its parameters twice. The entry point parses its arguments against a signature that it declares inside itself. The docstring repeats the same parameters by hand as a text signature, which `inspect.signature` and `help()` read. Nothing keeps the two in step, so a renamed or added parameter can leave the introspected signature wrong while calls still work. I want each function and method to declare its signature once. That one declaration should drive both argument parsing and the text signature the interpreter reports. Method bodies should receive arguments that have already been matched.

At present a `FastFn` takes the raw vectorcall pieces: self, the argument array, nargs and kwnames. Each body starts with a function-local static `Signature` and a call to `parse_args`. `fastcall<Fn>` only catches C++ exceptions, and `fastcall_init<Fn>` also checks that nargs is at least one. `method_def` and `init_def` pass the docstring through as given, and the doc comment tells authors to begin it with "name($self, /, arg, *, kw=None)\n--\n\n". So the parameter list lives in two strings that are unrelated, and only the parsing copy is checked by any call.

I will lift the signature out of the body into a namespace-scope object, `Method`, that pairs a `Signature` with a `Body`. A `Body` takes self and an already-parsed `Args`. The entry point template is keyed on a `const Method &`, so `fastcall<M>` parses with `M.sig` before calling `M.body`. `method_def<M>` takes the name from `M.sig.func_name`. It builds the docstring with a new `signed_doc`, which writes out the text signature from the same `Signature` and then appends the prose. For METH_CLASS the receiver is "$cls" and otherwise "$self". `init_def<M>` always uses "$self".

One alternative is to keep the per-body static signature and generate the doc from it lazily. The method table is built before any call, though, so the signature has to be reachable when the table is built, not inside the function. Another is a build step that checks doc strings against signatures, which adds machinery and still keeps the duplication. Declaring each `Method` `inline constinit` at namespace scope also lets the "still ours?" tests (`is_own_method`, `is_native`) take the same object as a template argument. Both sides then name one entity rather than a function the table and the test could refer to differently.

The generated docstring has to outlive the table, so `signed_doc` returns storage kept for the life of the process. Because of that, `method_def<M>` and `init_def<M>` can no longer be constexpr. `fastcall_init<M>` keeps the existing rule that nargs must be at least one, and parses from `args + 1`. Functions, including module functions and static methods, get either the module or null as self. The text signature has to reflect required and optional parameters and the positional-only marker. The `Signature` carries a bool for whether it has a receiver, and the output for that should still be checked against what `inspect` accepts. Callbacks that genuinely take whatever they get still need a path, hence `raw_fastcall` and `raw_method_def`, which do no parsing.

Not every module moves at once. The old `FastFn` overloads of `fastcall`, `fastcall_init`, `init_def` and `method_def` stay during the transition, as do the matching `is_own_method` overloads. The `FastFn` `fastcall` now forwards to `raw_fastcall` so the logic lives in one place. Modules that have moved swap their inline signature and hand-written text signature for a `Method` declaration. Examples are the embeddings module's `cosine_similarity` and the ConceptMesh methods `__init__`, `_ensure_node`, `_update_edge`, `to_dict` and `add_conversations`. Their `is_native` checks switch to the new `def::` objects. Each call site should be checked so that no text signature is left behind in a docstring, since the generated one would then appear twice.

Tests should pin down a few things. `inspect.signature` on each migrated method and function should give the declared parameters, with defaults where given. `help()` should show the prose without a duplicated header. Keyword and positional calls should parse exactly as before. `__init__` called through the class with no object should still raise TypeError. Overriding a method in a Python subclass should still make the native fast paths step aside.